Adding a provider's account today brings in its live channels and its films, but none of its series. Someone whose provider offers series cannot see or play them. The app should list each series as a single row, grouped under its category. Opening that row should ask the panel for the episodes and offer them by season, and a chosen episode should play. Because a panel can hold thousands of series, adding or refreshing an account must stay as quick as it is now. The benchmark that times adding a large account should include series, so that this keeps being measured.

The account benchmark in main currently builds the panel's answers from four pieces: 200 live categories, 20,000 live channels, 100 film categories and 50,000 films. It serves them from a loopback TinyHttp panel on the get_live_* and get_vod_* routes. It times PlaylistOf and Read on those answers as the floor. Then it adds the account through the form and waits until ListView1 holds 70,000 rows, with a 20-second limit. The row label and the target of 1000 ms median and 100 ms longest stall both describe channels and films only.

Series are now part of what Download fetches: get_series_categories and get_series fill seriesCategories and series in xtream::Answers. PlaylistOf turns each series into one row whose address asks for get_series_info. If the benchmark leaves those two routes unserved, it is probably no longer measuring a real account. The download may treat the missing answers as a failure or as empty, and the series path in PlaylistOf would go untimed. So the benchmark has to serve both routes and build its Answers with six fields, in the order the struct declares them.

I want a realistic series list, so I'm adding a PanelSeries generator next to PanelList and PanelCategories. Its items take the shape get_series answers with. Each one has num, name, a numeric series_id (5000 + i), a cover URL on the unreachable 127.0.0.1:9, plot, cast, genre, releaseDate, rating, a category_id spread over the given number of categories, an empty backdrop_path array and episode_run_time. It carries no episodes, because the list call doesn't return them. The extra fields the reader skips (plot, cast, the empty array) are worth including, because a reader that walks past them is part of the real cost. The series_id is plain digits, so SafePiece accepts every one and no row is dropped. I can't simply reuse PanelList, because series rows key on series_id and cover rather than stream_id and stream_icon.

I'm choosing 5,000 series in 50 categories. That is a plausible provider size, and together with the existing lists it gives 75,000 rows, which becomes the new wait condition. The count has to match exactly. If rows were dropped or duplicated, the Until would time out and report "the account did not show", and that is the failure I want. The 20-second limit and the 1000 ms and 100 ms targets can stay as they are. The point is that series add little: one row each, and no per-series request at add time.

The floor calculation already runs PlaylistOf on the whole Answers, so it picks up series on its own. The comment above this section and the row label need to name 5,000 series, so that the printed table describes what was timed. The stall row stays as it is.

Correctness is covered by the tests elsewhere. They check that a series becomes one row with its category group and logo, that an unsafe series_id is skipped, and that opening the row builds the season menu while merely passing over it asks for nothing. The benchmark itself only needs to show the 75,000-row count and stay within the existing time and stall limits, with the series included in the measurement.